When a write of the Installer Menu to the QZV card is refused because some items have no value, the message always advises giving each of them a value in the window. Some items have no editor in the Installer Menu window, so that advice cannot be followed for them. The message should name those items and say that only a 'Read' from the device will give them a value.

Today writeInstallerPages checks itemsWithoutValue and, when the list is not empty, shows a fixed box. Its first line names the items and says nothing was written to the QZV card. Its second line always says to give each item a value, or to 'Read' the Installer Menu and then 'Write' again. For an item with no editor, the first half of that advice is a dead end. The tests suggest this covers item 6 and any row whose BoxName is an empty string. So the second line has to depend on which of the missing items lack an editor.

I'm moving the box into a helper, refuseItemsWithoutValue. It takes the missing items and an outcome sentence, so any other write path that needs the same refusal can pass its own wording. The helper opens the work database read-only and asks InstallTable for itemsWithoutEditor among the missing items. It then builds the second line with missingValuesAdvice and a "'Write' again" ending. The title and icon stay the same. The tests should pin down the exact text in both cases. With no editor-less items, the old advice stays word for word. With some, the box names them, including a mix such as #5 and #6 and the empty-name case, and the long list gets shortened with "and N more".